The drum pages (the drums grid and the drum tab) still reach into the application layer. They include headers from the app pages folder, use app::ColourPanel and app::ProgramContext, and poke directly at other forms through the context's page registry. One example is setting the Space and F1 shortcuts on the Quintora form's panic and search buttons. That ties the drums module to unrelated forms and to the app target. The drums pages should depend only on shared UI pieces and on their own sibling drum pages, so the module can be built and reused without the app pages.

Today TDrumsGrid takes an app::ProgramContext and holds every colour widget as app::ColourPanel. Its constructor looks up context_.pages.QuintoraForm and, if it exists, sets Space as the shortcut on PANIC1 and F1 on Search. TDrumTab is built the same way, and its source file also pulls in folders, the MIDI, orchestra and Quintora forms, and the import converting and instrument-list pages. The coupling comes from the context carrying a registry of every application form. Any drum page can reach any other page, so the drums headers end up depending on app internals.

I am moving the colour panel, palette, named button, widgets and program context under ui::. Each drum page will receive two things: a ui::ProgramContext for shared services, and a DrumPages reference for its drum siblings. I could just rename the namespace and keep context.pages. That would leave the drums module still knowing about QuintoraForm, which is the dependency I want to cut. Instead, the shortcut setup goes through context_.navigator with SetPanicShortcut and SetHelpShortcut. The drums grid then states its intent, and whoever owns the Quintora form decides what those shortcuts attach to. The old code did nothing when QuintoraForm was missing. The navigator has to keep that behaviour and not crash when no such form is registered yet, so I need to check its implementation.

Both constructors change signature, so whatever creates these pages must now build the DrumPages holder and pass it in. That construction order needs a look: DrumPages probably holds the grid and the tab, and each receives it by reference. Any remaining context_.pages uses in the drum tab, such as sibling lookups for the grid or the change-drum dialog, should switch to pages_. The palette colours clRed, clLime, clBlue and clGreen move to ui:: unchanged. A test should build the grid with a stub navigator and check that both shortcut calls happen with Space and F1, and that construction succeeds without any Quintora form.